The choice tests do not cover a media player that opens its window and then crashes a few seconds later. A player that showed a window did start, so the form should not report it as failing to start. It should just end the watch, leave the message line as it was, and make the controls usable again. The test should also pin the watch timer's polling interval.

The existing test that opens the original sound checks that Timer3 is active, that Timer4 becomes active while the player is watched, and that the input controls are disabled. It never checks how often Timer4 polls. So I want to assert its interval, 200, next to the activity check. The pipeline now has a ShowPlayerNotStarted action and a LaunchResult type from the player launch code. That means a process that ends with a failure can probably be reported as a player that never started. The risk is that this message also fires for a player that got far enough to show its window and then crashed. That should be treated as an ordinary end of the lock, not as a launch failure.

The new test uses captureByHand, then clicks cmdOpen_Org. It picks the process id that the fake desktop will hand out for the latest start and maps it to window 777. It waits until Player_Wnd picks up that window. Then it marks the process as both ended and failed. The test should pin four things: Timer4 stops, no message box appears, Label7 keeps the text it had before the click, and Text1 and cmdOpen_Org are enabled again. The harder case is a failure before any window appears. That path presumably stays with the not-started handling and its own tests, so this test is only about the after-showing case.